Debris parts that land on the floor are supposed to settle and explode there before their lifetime ends. At frame steps near 50 frames a second, a part resting on the floor can instead keep bouncing indefinitely, so it never settles. Parts should come to rest at every frame rate.

Right now UpdatePart decides whether to bounce using r.velocity.y after the whole step's gravity has been added. A part lying on the floor gets dt times g_gravity of downward speed each step. Once that amount exceeds kBounceSpeed, the resting part looks like it is still bouncing. It is flipped to minus half that speed, falls back, and repeats forever. Near 50 frames a second is where a step's gravity starts to outgrow the bounce speed. The fix is to judge with the speed the part really reaches the floor with. I take the velocity at the start of the step, setOff, and the height above the limit at the start of the step, and compute landing as the square root of setOff squared plus two times g times the height. If the part already started below the limit, I fall back to r.velocity.y. I use landing both for the bounce test and for the rebound speed. I also snap position.y to limit in both branches, so a part that explodes does so on the floor and not partway through it.

The existing test only tried frames of 0.02, 0.2 and 0.5. I am widening it to a dense set around 0.02, plus 0.0125, 0.016, 0.025 and 0.033, and keeping 0.2 and 0.5. That pins down that a part dropped from a metre settles before its lifetime ends on both sides of the threshold.